The LV2 wrapper reads the trigger's activity record once per block, and returning it by value across the virtual call costs a stack round-trip stall on GCC. That read should be cheap on the render path, and existing callers that want the record by value should keep working.

Right now the override of triggerActivity() on Quillfen builds the record from four relaxed atomic loads and returns it by value through the virtual interface on TriggerActivitySource. QuillfenLv2::run calls it every block when not bypassed. The record comes back in two registers, and GCC merges them and splits them again through the stack in pieces the store buffer cannot forward. That costs a stall each way, on the render thread. I want the virtual call to write into a caller-owned record instead, so no by-value return crosses the virtual boundary.

My plan is to make the pure virtual readTriggerActivity(TriggerActivity&). Quillfen implements it by storing each atomic into the matching field. The base class keeps triggerActivity() as a non-virtual inline wrapper over it, so other callers such as the editor probably need no change. Any other override of triggerActivity() still needs a look. The LV2 run loop switches to a local record filled in place. The relaxed semantics stay as they are: a reader may still see fields from two neighbouring blocks mixed together. A test should check that both forms return the same four fields after a block, and all zeros before the first block.